The printed file card shows creditors and debtors from its own queries, and it fetches the claim, parameter, judgment and debt-reason blocks through a callback that the request module installs. The two documents drift apart, and the card depends on that registration having run. The card should print the same party and claim blocks as the request, built on its own.

Right now registerRequestDocuments installs a lambda through setRequestBlockSource. For each field, that lambda builds a TFrmHesapla, runs ComputeFilingTotals, works out the creditor detail mode from the file's takip type, and calls BuildRequestTexts. So the card recomputes everything once per block, and it returns an empty string whenever a computation throws. Meanwhile the file card builds its creditor and debtor text with separate SQL, so it never matches the request's blocks. The cleaner shape is for the card to compute once in prepare: one TFrmHesapla and one BuildRequestTexts call whose result it keeps. Its party fields and text fields then come from that result. It always lists the claims themselves, so creditorDetailMode is false and there is no account summary. With that, the hook, setRequestBlockSource and the filecard.h include go away from this file.

Edge cases: the old lambda fell back to the current date and swallowed exceptions, and the new path uses ctx_.date. Whether a failing computation now propagates out of prepare still needs a look. A test should check that the card's muvekkil, borclu and asilalacak output matches BuildRequestTexts for the same file.